The command-line way-back test for `history` expects each kept import to hold only three products and empty Tipos, Linhas and Montadora tables. The generations the history tests now import are fuller catalogues, so its expectations are out of date. It should check the counts those imports really carry. When the list of entries does not match, the failure should show the command's output.

The test runs `history`, matches each line against a pattern that ends in the import label, a count and the copy's name, and collects the entry numbers, which must be 1 to 5. It then looks for the summary line "Registros: Tipos 0, Linhas 0, Montadora 0, Produtos 3, Embalagem 1". Those figures describe the old, thin generation data. The generation helper is probably shared with the new Histórico page test and now fills every table, so an import keeps Tipos 3, Linhas 2, Montadora 3, Produtos 12 and Embalagem 1. The count in the entry line goes from 3 to 12, which matches the product count. I change only the numbers and leave the entry pattern, the folders line and the restore steps alone.

A wrong count in the pattern makes every line miss. A plain QCOMPARE then reports only an empty list against 1 to 5, which says nothing useful. So I switch to QVERIFY2 with r.out, as the folders check already does, and the next mismatch shows the whole listing. The test should keep pinning the five entries in order and the exact per-table counts.